When the disk fills up, writing a decoded sound to the cache can leave a partial cache file behind, and it can use the last free space that the player's profiles and settings need to save. A cache copy should be written whole or not at all. It should also never take a disk's last free space away from saves.

Today WriteCacheWav writes the decoded sound as the cache file of its source. Nothing checks how much space the disk has left, so on a nearly full disk the cache can take the bytes a later profile or settings save needs. If the write fails partway, it is unclear that nothing is left behind. The cache is only an optimisation, so it should give way first. The platform layer already has WriteFileAtomically, which goes through a temporary file and a rename. I am adding an overload to it that takes several pieces and a keepFree margin. It compares statvfs f_bavail times f_frsize against the total size plus keepFree and refuses with ENOSPC before opening anything. With pieces, the WAV header and the sample data can be written without first being copied into one buffer. I considered checking space in WriteCacheWav itself, but that would leave partial files possible and would duplicate the atomic logic.

In DSoundManager I add kCacheKeepFree, set to 16 MiB, and route WriteCacheWav through the new overload. A scrambled cache probably needs its sample bytes prepared first, and that still needs a look. Tests should pin down several things. The pieces must land in order. A keepFree larger than the whole disk must leave the old file and no temporary. On a small tmpfs mounted in a child, a cache write must leave the reserve free, and a profile save must still succeed afterwards.